The LED font file is handled badly in a few corner cases. A file whose lines end in a bare CR is probably misread and then completed with a second copy of the fonts. A glyph of absurd width, even megabytes, is accepted as valid. When the file can be read but not rewritten, its existing glyphs should still be used and the missing ones filled from the built-in tables. When a folder sits where the file should be, the error should say so in Portuguese instead of a generic "Unable to write". These cases need tests that pin the behaviour down.

The font file is an INI-style text file that CriarFontesPadrao completes with the built-in glyphs of the twelve fonts, and that LerGlifo reads. Today the tests cover CRLF files and the unwritable path, where the path is either a directory or sits under a regular file. For both of those they expect the message "Unable to write to" followed by the native path. I want to extend this in four directions and write each one as a test that states the outcome, not the mechanism.

First, line endings. A file written with bare CR separators is probably seen by the reader as one long line. The completion then finds no section and appends everything again. The test writes a Veltronix 8x7 section with keys 65 and 48 using only CR. After completion the file must still begin with those exact bytes and hold the section header once. It must contain exactly one CR per line: twelve section lines plus one per built-in glyph, summed from GlifosPadrao for each font. It must gain no LF, since the writer has to keep the file's own convention. The existing values 111000 and 1 must survive. A second call to CriarFontesPadrao must leave the bytes unchanged.

Second, width. A glyph is a row-major string of bits, so its length is columns times the font's rows. For the 8x7 font I build strings of colunas times 8 characters. At 255 columns the glyph must read back whole. At 256 columns and at 1,048,576 columns LerGlifo must report it missing and leave the output empty. The threshold ties to the largest sign the controller file holds: the generation tests already refuse 256 columns. This also keeps a damaged or hostile file from making every lookup drag around a huge value.

Third, a file that can be read but not replaced. The save is atomic, with a temporary beside the target. So a name of 250 characters is enough to stop it, because the temporary name cannot be made even by root. That keeps the test from depending on permissions. CriarFontesPadrao must throw "Unable to write to" plus the path. The file must stay byte-for-byte as it was. Lookups must then merge: key 65 of 8x7 returns the file's 111000, and every other key of every font returns its built-in glyph. The reader probably needs to keep using the parsed file and fall back per key, instead of dropping to the built-in tables wholesale, until the file's size or times change.

Fourth, the directory case. Since saving now probably goes through a shared disk-writing routine, a folder in the file's place gets the same wording the project file uses: "ATENÇÃO:", CRLF, then the quoted path and "não é um arquivo comum: é uma pasta." The parent-is-a-file row keeps "Unable to write to". So arquivoNaoGravavel gains a message column and formats it with the native path.

Other tests shift with this. The application-start test for a blocked font file should look for the new folder wording instead of the "Unable to write to" prefix. In both failure cases the existing check that all built-in glyphs are still readable must keep passing.